Uninstalling an app ignores the user's keep-list today. A leftover file or folder the user has listed as an exception gets moved away along with the rest of the app's data. The uninstaller should honour the keep-list as it stands when a run starts. Such a row is never moved and shows up in the report as a failed record that says it was kept.

In the composition root, `makeUninstallService` builds the `AppUninstallService` from the main and pool executors only. It never sees `AppSettings`, so the service has no means of reading the user's keep-list. When a run starts, the main executor goes straight into quitting the app: through the package system's quit, or through `quitRunningApp`. Every chosen item is then judged by `verdict` alone.

I will give the factory the settings and pass the service a `keptPaths` provider built from `keptPathsProvider(settings, main)`. That way the list is read on the main executor, where settings live, and is not read from the pool. I prefer a provider over a copy of the list taken at construction. A copy would go stale once the user edits exceptions. The provider is asked once per run, before the quit step, and the answer is stored on the run. An unset provider keeps nothing, so existing setups keep their behaviour.

`makeUninstallService`'s signature changes too. The test lambda for `makeUninstallService` needs an extra parameter, and the harness needs a provider. Tests should pin down two things. First, a kept path that touches a plan item fails with the kept reason and is not moved. Second, the list is read when the run starts.